When a LAN match ends, its record is written next to the program, but nothing lets a player look at that match again. I want a way to watch the last match from its record. It should show the same scoreboard as the match window, start from an empty board, and fill it in one ball at a time at a steady pace. The player should be able to step forward and back by hand and jump to the end, where the board and the result line match what was shown when the match finished. If there is no record, or it cannot be read, the player should get a short message instead of a board.

Today the station saves the finished match to the file at matchRecordPath(), and the model can already read it back with LoadMatchRecord and ParseMatchRecord. Nothing turns that record back into a board. I'm giving the station a watchLastMatch() that loads the record and opens a watch window over the same BoardWindow layout (object name "frmKansen"). Stepping through balls belongs in a model class that rebuilds the board from the record, so the window only draws and drives a timer. The scheduler runs the timer, which means the virtual clock in the tests can move it. If the file is missing or fails to parse, a box titled "対戦の記録" explains why and the function returns nullptr. That case is not treated as an error.

Separately, the ball player callback now takes the ball number first, because the engine's SetMatchBall needs it. This test file's fake Side passes its own lambda to setBallPlayer, so that lambda gets an extra leading int parameter, which it ignores. Otherwise the file would not compile.

The two-programs test is the best place to check the window end to end, because by the end of it B has a real record on disk and a board to compare against. It should check these things. Right after opening, cell (1,1) is empty. The first ball appears only after at least MatchWatchWindow::kBallMillis of clock time, and it matches B's board. Cell (2,1) is still empty at that point. Clicking cmdSaigo stops playback and leaves every tensu cell and both points labels equal to B's board. The status line then ends with the result text, and cmdTsugi is disabled. Clicking cmdMae goes back one ball, so (2,10) is cleared and the status line starts with "10球目 ".

For the edge case, I'll close the window, delete the record file, and call watchLastMatch again. It should return nullptr and show the "対戦の記録" box through the fake prompter. I'm not testing a corrupt file here; the model tests already cover tampered records failing the check. If the pictures folder is set, the test also saves a picture of the finished watch board for visual review, the same way it saves the match board.